Opening a whole TIFF sheet unpacks its PackBits strips and writes the rows on one core, so large sheets load slowly. Loading a full sheet should overlap the unpacking with the writing of rows to the scratch file. The rows written and the rows counted must stay the same as now.

Right now TRowSink holds a reference to an rt::TBinaryFile and calls File.Write in Flush for each batch of whole rows. TTiff::UnpackStrips builds a sink around ScratchFile and reads RowsWritten back from sink->RowsWritten(), both on the normal path and when it is unwinding. For a whole-sheet load I want strips unpacked on a second core while this thread writes. That means the row-gathering logic can't stay tied to a file. I'll change the constructor to take a std::function callback, TWrite, taking a byte pointer and a length, so the same batching can feed a file or anything else. The alternative is a second sink class that repeats the batching, the run-across-row handling and the MaxRows cap. I'd rather not duplicate that.

Once the sink no longer owns the file, UnpackStrips should count bytes inside its own write lambda. It sets RowsWritten from written / Width in a scope-exit guard, so an exception still reports the rows that were flushed. Flush still skips rows and still stops at MaxRows. Only the destination changes. A test should check that windowed reads still land at firstRow * Width. It should also check that RowsWritten matches both after a normal load and after an abort part way through.